The LZHUF codec spends most of its time in the adaptive Huffman part and in byte-at-a-time work. Decoding reads the tree one bit per step, refills bits one byte at a time, and copies every match byte by byte. Both directions redo tree walks after each symbol. Large archives therefore decompress and compress slowly. I want both directions noticeably faster, with no change at all to the bytes produced or accepted. Truncated input must still be reported as truncated, and the code must stay correct on big-endian hosts.

Today `decodeChar` starts at `son[R]` and takes one `son[]` step per bit. It calls `fillBits` whenever `getlen` drops below 1, and `fillBits` adds bytes in a loop. After every symbol, `update` climbs from the leaf through `prnt[]`, raising counts. When a node passes its neighbour, it gallops and then halves to find the last node with the old count, and swaps the two. `encodeChar` walks up from the leaf to build the code. A code deeper than `kDirectCodeLevels` forces a second walk. `decode` copies every match byte by byte into an output padded by `F - 1`. Each of these costs a memory access or a branch per bit or per byte, and nothing is reused between steps.

For decoding I want two tree levels per lookup: a table of `2 * T` entries indexed by node and two bits. Each entry holds the `son[]` value two levels down and the position it came from. When the first step already reaches a leaf, the entry holds that leaf, flagged, and only one bit is consumed. The table must be rebuilt in `startHuff` and `reconst`. After each swap it must be refreshed, but only for entries that read the moved `son[]` slot: the node's own two and one of its parent's. Rebuilding the whole table per symbol would cost more than it saves. Building an entry reads `son[s1 + bit]` even when `s1` is a leaf, so `son` needs padding to `T + N_CHAR + 1`. The encoder never reads the table, so I make the update a template and keep table upkeep off that side.

The decoder now records the path it walked, and the encoder collects it while building the code. That lets an update go down the known path instead of reading `prnt[]` at each level. It only drops back to a full climb when a swap moves a node under a different parent. A swap with its sibling keeps the parent. A full `reconst` at `MAX_FREQ` also goes back to the climb. The root is not on the path, so it is counted at the end. For the swap search, most runs of equal counts are short. I compare the next four counts in one 64-bit word and only gallop when all four match. That word needs `freq` padded past the `0xFFFF` sentinel and the order of its four 16-bit counts reversed on big-endian hosts. The two parent writes in a swap become branch-free by sending a leaf's second write to a spare `prnt` slot.

`fillBits` can load eight big-endian bytes at once when at least eight remain, and advance only by whole bytes. Near the end it keeps the old loop, so bits past the input still count as zeros and a symbol decoded from them still shows as a truncation. Match copies use four 8-byte words whenever the distance is at least 8. Those words may write past the match, and the next symbols overwrite that region. Shorter distances overlap and need the byte loop. Distances reaching before the first byte still use the space fill. The output slack becomes 32 bytes, which is safe only while `F <= 32`, so I assert it. I should check that the caller still trims the output to `textsize`.

The encoder's walk has no depth limit, but `path[T]` always bounds it. Deep codes now emit bits from the saved path rather than walking a second time.

Tests should show byte-identical compressed output against existing fixtures and round trips across many inputs. They should cover inputs long enough to trigger `reconst`, overlapping matches with distances 1 to 7, matches at the very start that read spaces, inputs ending within eight bytes of a refill, and truncated streams that must still fail.